Messages on standard error print file names and other outside text exactly as given. A name holding a line break, an escape sequence or bytes that are not UTF-8 splits one message across lines or sends control codes to the terminal. This makes the output hard to read and hard for scripts to parse. Every error and warning line should stay one line, with such characters shown escaped. Separately, when the analysis threads cannot start, the tool says it cannot allocate pictures. It should say that threads could not be started and suggest --threads 1 or raising ulimit -u.

Today every diagnostic in runAnalysis goes straight through std::fprintf(err, "...\n", ...). This covers bad options, argument warnings, open and read errors, report and log clashes, interruption notices and the closing write errors. Many of the values are strings that came from outside: args.videoPath, inputName, the error strings that the opening and reading code build around paths, log.error(), and the report errors that name the output files. The warnings() override of the message sink prints the same way. Nothing filters what reaches the terminal, so a file name's control characters go out unchanged and a newline in a name splits a message.

I want one helper that formats like printf, escapes the finished text and then adds the line end itself. Escaping each argument at each call site is the other option, and it is worse. It means touching every %s and remembering to do it in future. It also misses the many messages that reach this code already built, like error, firstRead.message or pageError. Escaping the whole formatted line covers them all. It works because the patterns are plain text, and the one intended control character, the trailing newline, is left out of the pattern and appended after escaping. I'll put errorLine next to infoLines and declare it with the printf format attribute so the compiler still checks argument types. I'll use report::terminalText for the escaping; it probably already handles control bytes and invalid UTF-8, and the batch table is getting the same treatment. The helper formats twice with vsnprintf on a va_copy, once for the length and once for the text. It guards a negative length by falling back to an empty string.

The thread failure is a separate wrong message. openContext returning anything other than LUMAQC_OK is reported as a picture allocation failure with the width and height. That sends a user hitting a process limit off after memory. I'll keep the result in a variable and check LUMAQC_ERROR_THREADS first. That message names the thread count and suggests --threads 1 or ulimit -u. Every other failure keeps the allocation message. Both return outcome as before, so the exit status does not change. I should confirm that `threads` in this scope is the count actually passed in settings.

The same swap belongs everywhere a message reaches stderr: the batch and merge runners, and the "opened successfully" line in infoLines, which echoes the video path on the console. The batch table also needs its input, name and detail columns escaped. One thing to check is whether any current message relies on an embedded newline to print as several lines. After this it would show as an escape sequence instead of a line break. I don't expect any, but reserve() and the HTML canWrite errors deserve a look.

Edge cases: a message whose pattern has no arguments, such as the --html refusal in merge, still goes through formatting without trouble. A valid UTF-8 name must come out unchanged, so users with accented names see no difference. The frame-limit warning with PRId64 keeps its format checking through the attribute.

Tests should pin down these points. A video path holding a newline and an ESC byte gives exactly one stderr line for a "Nothing to analyse" message, with both characters escaped and the line ending in a single newline. A non-UTF-8 byte is escaped, and plain UTF-8 passes through unchanged. When openContext is made to return LUMAQC_ERROR_THREADS, the new message appears instead of the allocation message, and the exit status is the same as for other failed runs.